The trailing comments on the `DiscardInput` fields don't line up. The comments on `row` and `parity` start one column further right than the others. This makes the struct harder to scan when checking which input each field means. The comments should share one column, with no change in behavior.

In `DiscardInput`, the `//` comment after `row` sits one column to the right of the one after `team`. The comment after `parity` sits one column to the right of the one after `playStyle`. I count `team`'s comment column as the target for `row`, and `playStyle`'s as the target for `parity`. `lastDiscardCode` has its own shorter alignment, and I'll leave that alone rather than push every comment out to one wide column. That would touch lines that are already consistent.

The only fix is to drop one space before each of the two stray comments. The declarations, default initializers such as `row{}` and `periodNumber = 1`, and the comment text stay exactly as they are. So layout, defaults and behavior don't move, and no test needs to change. The real check is that the build still compiles cleanly. If the project runs clang-format, it's probably worth confirming the formatter agrees with this alignment so it doesn't undo the fix.